Views that share one class-wide model of rows behave badly when a full list arrives. A page opened while a catalogue controller is still loading the list shows rows one by one, or sorts rows that are only half there. Sorting and filtering large lists also costs too much: the default newest-first order compares every row, and every refilter re-reads each row's map. Every view of a source should take a list at once when it ends, shown in the order last asked. The default order and all-passing filters should cost next to nothing, because pages ask for their order on every load.

Today the proxy defers rows only when someone calls deferRows, and when the source model changes it simply resets and sorts by IdRole descending. A second view attached to a shared model, while that model is still receiving a full list, knows nothing about the list. It maps rows as they come, and any sortRows or endPrepare during the load sorts a partial set. The deferral timer takes the rows after the patience runs out but leaves them unsorted. What I need is for the proxy to follow the source's own list boundaries. It should defer when attached mid-list, defer on fullListStarted, and on fullListEnded sort in the order last asked, unless a preparation is still open, because endPrepare will do that then. While the list is arriving, sortRows and endPrepare should only note the request. The timer path should also sort after takeRows when not preparing.

The cost side has several causes. lessThan calls sortRanks() on every comparison, and each time that checks the role and revision. I'd rather test m_ranksRole and m_ranksRevision inline and only call sortRanks when they're stale. For that, m_ranksRole has to reset whenever the sort role changes, however it is set, so I'll hook sortRoleChanged. rowRanks reads source.rowValues(row).value(column) per row, and the filter pass builds a QVariantMap per row for the hard filters. The source now offers ColumnValues, shared column vectors prepared by role number. So I'll compile the hard filters' column names into role numbers once, in compileFilters. fillVerdicts can then read the shared columns by index, and rowRanks can take a role instead of a name. filterAcceptsRow should fetch the row map only when there are search words.

The default order is descending integer id, and the source already keeps its rows that way. Instead of ranking and comparing, I'll sort with column -1 in that case. The view then keeps the source order, arriving rows included, so the header comment about arriving rows not being placed until the next sort gets that exception. This holds only when the id's catalogue kind is Integer, since text ids would order differently. m_sorted must treat column -1 with source order as applied, and sort() should skip building ranks unless column is 0. When the Integer kind does ask for id ranks, I can read them off the rows in O(rows) while ids are non-increasing. Equal neighbours share a rank, and a rising id falls back to the full sort.

A refilter that changes nothing should not invalidate the view. If the view is sorted, not deferring, has no search words, and every verdict is true with one verdict per source row, it can stay as is once its row count equals the source's. Asking rowCount maps a view that has nothing mapped yet, under the filters of this pass, so a fresh view still gets built. m_sorted then stays true in that case.

One subtlety: sortRows must clear m_sortPending when it actually runs, or a stale pending sort could fire later. endPrepare, when the list is still arriving, should just leave prepare mode and let the list's end do the filtering and sorting once.

Tests should pin down several things. Shared views take the first list only at its end, sorted. Column values match the rows through adds, quiet updates, deletes and clears. A change of sort role rebuilds the ranks, and descending-id views keep arriving rows in place without an explicit sort.